When the "Table editor" gallery page opens, the data column headings are cut off, because only the row-name column is fitted to its texts. Pressing "Fit column widths" fixes most of them, but the current column's heading is drawn in bold and can still be clipped. The attribute column is never fitted at all. The page should open with every heading whole, bold ones included, and the button should give the same result. The page's comment, on-screen hint and description should also tell users about the table editor's keyboard support: Ctrl+C, Ctrl+X, Ctrl+V, Delete, Tab and Ctrl+Tab.

Today the page builder sets the default row height, fills the log, and calls AutoColWidth(0, true, 4), which fits only the row-name column. The twenty data columns keep their default width, so headings longer than that width are cut the moment the page appears. The "Fit column widths" button loops over columns 1 to GetNrOfColumns() with a margin of 4, inside a SetSuppressPaint pair. It never touches the attribute column at index -1.

The margin of 4 is not enough. The current column's heading is painted bold, and bold text is wider than the regular text the fit probably measures. So right after fitting, the one heading the user is looking at can lose its last letters. I want the data columns to get 8 pixels of margin instead of 4, which should cover the bold width for names of the length used here. The attribute column has no bold heading to allow for, so it can keep 4. It belongs in the same pass, because "fit the columns" should mean all of them.

Fitting at page start and fitting from the button should be one routine, not two copies of the loop. I'll add a small FitColumns helper next to FillLog. It suppresses painting, fits column -1 with 4 and columns 1 to N with 8, then turns painting back on. The page calls it right after FillLog and the existing row-name fit, and the button's OnClick calls it too. I considered passing a larger margin only at startup, but then the button would undo the fix. I also considered fitting inside FillLog, but that would mix filling data with layout. The suppress-paint bracket stays, since the loop touches twenty columns and each width change could otherwise repaint. The page also has a button that toggles the attribute column's visibility. Fitting that column while it is hidden should be harmless, though it still needs a look.

The table editor now handles Ctrl+C, Ctrl+X, Ctrl+V and Delete on the selection while no cell is being edited. Tab walks the cells and Ctrl+Tab leaves the grid. Nothing on this page tells a user any of that. The opening comment, the hint label and the page description all need rewording. The label gives its space to the key list. The mention of right-clicking the corner cell for the comment moves into the page description, which now names cells, headers and the corner cell. The opening comment also mentions that the columns start fitted.

A test should pin down the first view. After the gallery navigation opens the "Table editor" page, it should find the TNTabEd on the form. It measures every column name with the editor's font made bold and checks that the width plus 6 does not exceed the column's width. The 6 is 3 pixels of inset at each end of the heading cell. If the check fails, it should report the first cut heading by name. This holds the startup fit to the bold case specifically, so a regression to a margin of 4, or dropping the startup call, shows up at once.

The new test depends on the gallery test driver and on the ntabed header for the FindOn lookup, so those includes come with it. The page itself needs nothing new beyond the helper.